The preview-area UI tests have grown past the file's stated scope. Besides exercising the preview over a real pipeline (clicks on marks, Hide All Faces, the paused state), they also check counter wording and Hide All visibility as pure function tables. They also grab the rendered view and probe individual pixels to tell an ellipse outline from a rectangle and to place labels. The pixel probes are brittle and the table checks do not need a pipeline at all. I want this file trimmed back to interaction tests through the pipeline, with its header saying so, as part of a wider pruning of the test suites.

This file opens with a comment listing what it covers: counter texts, Hide All Faces, clicks on marks, the style's outline shapes and the paused state. Two tests sit outside the "real pipeline" idea. Counter.TextsAndHideAllRule calls counterText and showsHideAll directly on hand-built FaceMark vectors made by a local mark helper. FaceMarksView.StyleChoosesEllipseOrRectangleAndLabelsSitBelow builds a view at 485 by 273 and pushes a mark in through ObservableTesting::set. For every entry of allCoverStyles it grabs the widget and tests whether a pixel three pixels right of the outline's top-left corner, or the one below it, is red. That pixel should be red only for CoverStyle::box. The test also checks label geometry from markGeometry against kLabelDrop and kPreviewHeight.

The pixel test is the weakest part. It depends on antialiasing, pen width and the exact colour thresholds in its isRed lambda (red above 200, green and blue below 120). It also relies on the guess that an ellipse never reaches a point three pixels in from the corner. Any visual tweak to outlines could break it without any change in behaviour. The counter test is cheap and stable, but it is a pure-function check sitting in a UI-harness file. I should look at whether counterText, showsHideAll and markGeometry are exercised anywhere else before I drop them. If they are not, that is a coverage cost I am accepting as part of this pruning, not something I can claim is covered elsewhere.

I am removing rather than rewriting. I could make the outline test sturdier by sampling more points or comparing against a reference render, or move the counter table into a plain unit test file. Both keep the maintenance burden the task asks me to shed. The other suites being pruned alongside this one lose the same kind of test: the slow reference model of blur and pixelate, the unplug and replug camera walk-through, the daemon publishing check, and the Uuid parsing table. So the consistent move here is to drop these outright.

Once the two tests go, several things in the file become unused. The mark helper is only used by the counter test. The include of media/observable_testing.h is only needed for ObservableTesting::set in the style test, so both go. shownFlags stays, since the click and Hide All tests still use it. The includes for face_marks_view.h, outline_button.h and preview_area.h stay for the remaining tests. pressAt and the UiHarness include also stay. The header comment must drop "the style's outline shapes" so it still names what the file covers.

The remaining tests already pin down what matters for this file. A click on a mark shows that face. Hide All hides every face. Clicks near the corners reach the faces there. Pausing shows no marks and shows the message. They go through the pipeline's faceMarks observable rather than through painted pixels, which keeps them independent of how an outline is drawn. I will not add a new test. The point is to shrink the suite, not to move its contents around.

Edge cases that now lose direct checks include an empty mark list giving a zero hidden count and no Hide All button, and the paused state overriding counts with "PAUSED". Another is a tiny face near the bottom whose label is wider than the outline and extends past kPreviewHeight. Whether these stay covered depends on the paused-state test and on code elsewhere. I should look before calling the pruning complete, and then build and run the suite to confirm nothing references the removed helper.